The test helper that controls the sandbox database servers does not build for Windows, because it uses POSIX process signals. The Windows test build, run under Wine, has to compile and link. Tests that would freeze, thaw or restart a server should fail with a clear message instead.

At present ServerProcess::freeze sends SIGSTOP and thaw sends SIGCONT to the server's pid through ::kill. restart(bool killed) also works with the process. None of this compiles for a Windows target. Even with a Windows equivalent, it would not help. The servers are processes of the Linux host, and a test binary running under Wine cannot signal them. So I am not looking for a Windows signalling path. Under Q_OS_WIN, the three methods will throw std::runtime_error, each with a message naming the operation. The POSIX bodies stay as they are in the #else branch.

The constructor and killSession sit outside the guard. They probably work over the connection rather than through signals, but I still need to check that they compile on Windows. The system headers that provide kill and SIGSTOP probably need the same guard. scripts/windows-test should leave out the tests that call these methods. If one slips through, it should fail with the error message rather than hang.